The modal dialogs across the shell all use the same boilerplate. Each button is made by filling a plat::ButtonSpec field by field and then calling plat::addButton. Each modal loop pumps events, copies action and eventID, and then clears the mailbox. This file's results-dialog code (buildDialog, runDialog) repeats both patterns, and so do the smoothing, scatter, print, expression and block dialogs. The copies are long and easy to get slightly wrong, for example by forgetting to clear the mailbox. The wanted outcome is that each button and each event fetch reads as one short line, with identical behaviour.

Today buildDialog makes its optional "Results to New Channel N" checkbox and its default OK button by declaring a ButtonSpec, setting id, kind, title and rect, and passing it to plat::addButton. runDialog opens each loop pass with plat::pump(), copies the global action and eventID into locals, and calls ClearMailbox() before any window checks. The same sequences appear nearly word for word in every other dialog I'm touching. Some of those set state, and some leave kind at its default, which is probably Push.

I'll route button creation through a kit helper that takes window, id, kind, title, rect and an optional state. I'll route the event step through a call that returns the (action, id) pair, so a structured binding replaces the three-line dance. I'm choosing helpers over a per-file lambda such as the local push() in the smoothing dialog so that one definition serves every dialog. Where a ButtonSpec used the default kind, I'll pass plat::ButtonKind::Push explicitly, which still needs checking against ButtonSpec's default. Where state was set, including the computed checkbox state in the print options, it goes through the optional argument. Where state was not set, the helper's default must match the ButtonSpec default. Each file that now uses these helpers needs to include shell/ui/fieldkit.h. I still need to confirm where TakeEvent lives, probably alongside the mailbox code.

The ordering matters. The event must be snapshotted and the mailbox cleared before windowExists and the other early returns, as now, so that no stale event leaks into the caller. A test should drive a dialog and check that the created buttons keep the same ids, kinds, titles, rects and states. It should also check that a close event still returns false while the mailbox ends up empty.